A selection gets lost or distorted when output arrives at the wrong moment. If I drag over a footer that a program keeps redrawing, or over lines inside a scrolling region, the selection is dropped or jumps while the mouse button is still down. Select all runs to the end of the whole line store, blank rows included, so later output lands inside it. A selection being dragged should stay put, each end following its line or stopping at the scrolling region's edge. Select all should cover only the lines that hold something when asked.

Today `selectAll` sets the end to `{terminal_.cols, buffer.lines().maxLength() - 1}`, the ring's full capacity. That means blank rows, and whatever output later writes into them, count as selected. In the row-and-whole-buffer test the copied text is "top\n\nmiddle", yet the end row is far below "middle". I'll walk back from `ring.count() - 1` to the last line where `hasAnyContent()` is true, so the end becomes row 2 there. `selectAll` should also reset row mode, word mode and the word anchor so that a previous double-click can't leak into it. I'll mark it with a flag that every other way of setting a selection clears, and `setActive(false)` clears it too.

For a selection the pointer is still making, the service needs to know the button is down. I'll add `setInProgress`. `setSelection` and `selectAll` clear it, because a press that is never released should not linger. While it is set, `watchCellsForOutput` must not arm its cell check, so changed or erased cells no longer end the drag. That gets judged once the button comes up. In `adjustForInPlaceScroll`, an in-progress selection shouldn't be dropped just because one end's line left the region. Unlike the existing moves-or-drops behaviour, each end follows its line. An end whose line scrolled out up top pins to column 0 of the region's top row, and one that scrolled out at the bottom pins to the end of the region's last row. An end outside the region stays where it is. Only when both lines are gone does the selection end.

The new table test should pin these down: a region of rows 2 to 10 with a selection from row 5 to 7, scrolled up by 2 and by 4, down by 4, and up by 6 so nothing is left. It also needs a selection from row 1 to 3 that straddles the region's top, where only the end moves.